When an --items name appears in two menus, it is rejected as ambiguous even if only one of those menus is currently available. That choice should simply be taken. It should also be possible to give --items before the subcommand, so that show reflects its effect.

Today SelectItemsByName collects every MenuEntry whose menu name matches into found. If nothing matches it throws a UsageError listing the known items. If more than one matches it builds a list of choices and refuses the name as ambiguous. The trouble is that some of those entries belong to menus that are not enabled for the selected software, so the user cannot mean them anyway. I'll narrow found to the entries whose menu, reached through program.menus.*(entry->item), is enabled, but only when that leaves exactly one. If none or several are enabled, found stays as it was and the existing ambiguity error still fires with the full list. That way nothing that is ambiguous today silently picks a disabled menu.

Separately, --items is only accepted on subcommands now. I'll register it on the top-level app as a hidden option (empty group), next to --select, bound to options.items. Whoever reads options.items probably needs a look to confirm that show applies it. Tests should cover a name shared by one enabled and one disabled menu, which should resolve. They should also cover a name shared by two enabled menus, which should still error, and --items given before show.